When the simulator replays a recorded session log, it times each answer from the log's exchange time, and the result can fall outside the K-line P2 window. A short answer in a slow exchange arrives long after P2 max, and a long answer in a quick one arrives far below P2 min, so a strict tester times out or sees the unit answer too soon. Replayed answers should start within P2. A longer wait is right only when the log shows response-pending frames, and then each pending frame must still arrive in time. Every logged byte is sent, in order.

Today replayP2Ms turns a log's exchange time into one answer delay. A missing time gives 25. Otherwise it takes the exchange time, subtracts 20 ms of link quiet and the wire time of the request and answer bytes at 10400 baud, and clamps the result between 5 and 5000. Both ends of that clamp are wrong for a real tester. A 10 ms exchange replays at 5 ms, under P2 min. A slow exchange with a short answer can replay at several seconds with nothing sent meanwhile, which no tester waits for unless the unit has said "response pending". The log itself is fine. The fault is that I use the derived number directly as the line timing.

So I am splitting the job in two. replayDelayMs only computes what the recorded time leaves for the unit: -1 when the log has no time, otherwise the rounded remainder, floored at 0 rather than 5. A second step, replayFrames, turns that delay and the logged answer bytes into parts to send, and the P2 rules live in that step. I could have kept one function and tightened the clamp, but the clamp cannot tell a plain slow answer from one the unit legitimately stretched with 7F xx 78 frames. Only a look at the answer bytes can tell them apart, so that step needs the bytes.

replayFrames walks the answer with splitFrame and starts a new part after each response-pending frame that has bytes after it. When there is only one part, or the delay is within P2 max, everything goes as one part at the delay clamped between kP2MinMs and kReplayLatestMs, so the first byte is still in by P2 max. Otherwise the first part, which ends with the pending frame, goes at P2 min. The remaining delay is split evenly over the later parts, each gap clamped between P2 min and the extended P2 max.

There are several edge cases. A pending frame with nothing after it stays a single part. Trailing bytes that are not a frame stay in the part they came in, so nothing is lost. Two frames without a pending frame are never split, however slow the exchange. An enormous delay is capped at the extended maximum per gap. The answer bytes must always come out complete and in order.

Other code has to follow. replayVehicle stores the new raw delay, and Vehicle::replayAnswer has to build its frames through replayFrames. That part of replayAnswer still needs a look so that the old one-gap timing goes. requestOf duplicates frame parsing by hand, so I am moving it onto the shared splitFrame. It should accept a bad checksum, because the log's request is what was sent, and it should refuse functionally addressed frames.

The tests pin this down. replayDelayMs gives 68, -1 and 0 for the old sample inputs. A data-driven replayKeepsP2 covers each case: no time, under P2 min, within P2, just past the latest first-byte time, past P2 max, long with and without pending frames, two pending frames, a delay beyond the extended max, a lone pending frame, and trailing junk. For each it checks the gaps, the frame count per part and that the bytes sent equal the log. The expectations fix P2 min at 25 and the latest start at 45. A whole-log test with 90 ms exchanges checks both sides of the window: the derived delays of 22 and 53 fall just outside it, yet every replayed first gap lands within it.